Extraction inflates each entry in small buffers and checks for a stop request after every one. The work should instead be done in much larger blocks per inflate call, with the stop still honored between blocks. Then a large entry can still be interrupted and its partial file removed, while small entries are no longer cut short needlessly.

Right now the extraction loop reads the stop flag after each output buffer. Even a 30000-byte entry spans several buffers, so a stop cuts it short. I want each inflate call to cover a much larger block and the stop to be read only between blocks. The check stays where it is in the loop and the partial file is still deleted, so the "break in unzipallfiles line 3159" debug line and the removal behavior should not change. What changes is granularity: any entry that fits in one block now completes before the stop is seen.

That breaks two tests. AbortStopsWithinTheCurrentEntry uses five 30000-byte entries, so it would no longer catch a stop mid-entry. I'll switch it to three 20 MiB compressible entries, larger than one call inflates, and set abortatfile to 1. The test should pin down that only "1" is on disk, that its content is intact, and that the debug line stays the same. The threaded StopDuringTheFifthOfTenExtractions test now sees its fifth small file finish, so it expects 5 files on disk and "edtnbfiles : 5", with the warning message unchanged.